The station listing with CSV output does not quote a cell whose text holds a line break. Only commas and double quotes trigger quoting, so a stored value with a newline or carriage return splits one row across several lines and breaks any spreadsheet or script reading the file. The results export already quotes such cells correctly. The two exports should follow the same CSV rule: quote a cell when it holds a comma, a double quote or a line break, and double any inner quotes.

Today there are two CSV quoting rules. The results command uses a private `csvCell` helper in its file's anonymous namespace. That helper quotes on a comma, a double quote, `\n` or `\r`, doubling inner quotes. The stations command builds its cells inline in a loop over the eight columns and checks only for a comma or a double quote. So a station value with a line break goes out bare. The two copies have already drifted apart, which is the real cause.

I could add the two line-break checks to the stations loop, but that keeps two copies that can drift again. Instead I move the helper into the shared CLI source as `CsvCell`, next to `CliContext`, and declare it in the CLI header with a one-line comment saying when it quotes. The results command then calls `CsvCell` in place of its local copy, which is deleted. The stations loop shrinks to `cells << CsvCell(st.text(i))`. The helper takes its `QString` by value, so `replace` only touches the copy. While in the shared file I also reformat the one-line `warn`/`error`/`info` bodies, the yes/no answer check in `ask` and the message in `usage` to match the project's formatting. None of that changes behaviour.

Edge cases: an empty or plain value must come back unchanged and unquoted. A lone `\r` must trigger quoting as well as `\n`. A value with both a quote and a comma must be wrapped once, with the quote doubled. A test should run the stations CSV output on rows containing a comma, a quote, a newline and a carriage return, and check that each row stays on one logical CSV record. It should also check that the results export output does not change.